The trading test suites repeat the same setup by hand. Almost every trading-system test writes the series, loads the security, attaches it, sets the same three-day simple average, optimises and then reads back the trades. The wave generator and the helper that assigns market groups are copied into more than one test file. This makes the tests long, hides what each case actually checks, and lets small differences creep in between copies. I want each case to state only its prices, its specific settings and its expected trades, with the common helpers defined once.

In SistemiTest each case builds its own flow. It calls serie(1, "A", …), then carica("A"), attaches the result with setTitolo, sets parameters, calls Ottimizza and compares trades(1, SomeTS::Tipo) with the expected list. Three SimpleTS cases repeat the same four setters: min and max days of 3, TipoMM 0 and TipoAcqVend 0. The MelTS and RsiTS cases repeat the load-attach-optimise part. The expected trades and the comments explaining them carry the real content, and they are buried in that boilerplate.

I'll give the fixture two protected static helpers. sma3(SimpleTS&) sets the three-day simple average and trades at the signal day's close. corsa(SistemaTrading&, closes) writes the series for security "A", loads it, attaches it, optimises, detaches, and returns trades(1, ts.TipoTS()). Taking the base class and asking the system for its own type lets one helper serve SimpleTS, MelTS and RsiTS, so no caller has to repeat the type constant. Detaching with setTitolo(nullptr) before returning matters. The loaded security is a local owned pointer inside corsa and dies when the helper returns. A system that outlives the call, which is every test's local ts, must not keep a dangling pointer. A fixture member holding the security would also work. But then the security's lifetime would be tied to the whole test, and its state would be less clear than a run that opens and closes in one call.

One ordering change needs thought. Until now setTitolo came before the parameter setters and before setDataInizio. With corsa the security is attached last, just before Ottimizza. If setTitolo resets or derives any setting, such as the start date or the period bounds, the results would change. I need to look at setTitolo to confirm it only stores the pointer. The expected trades stay exactly as they are, so any such dependency would show up as a failure rather than slip through.

BuyOnTheLastDayLosesTheCommission has a quiet dependency. It never set TipoAcqVend and relied on the default being "DOMANI", as its comment says. Once it uses sma3, which sets 0, the case has to call setTipoAcqVend(1) itself. That is better anyway, because the test is about the next-day price and should say so instead of leaning on a default. The explanatory comments move next to the expected trades, where they describe what is asserted.

Other suites repeat things in the same way. The execution test and the windows test each define an identical onda (50 + 8·sin(i/2.5) + 0.1·i) and a gruppo helper. The windows copy handles only one group, and the execution copy takes an optional second one. I'll move onda and the two-group gruppo into the shared TradingProva fixture as static members, along with the cmath include. Then I'll drop the copies and their cmath includes. The one-group callers still work because the second argument defaults to null and is bound as NULL. The optimisation test has its own, different wave. If I leave it named onda, the inherited fixture member will hide it inside the test bodies, so I'll rename it ondaLenta. While I'm there, I'll replace the bool loop in its cancellation test with a small sistema(tipo) factory that iterates over type constants.

This is a refactor, so the check is that every existing expectation passes unchanged. The trade lists, the "SL" marking, the 12.525 commission price and the Annullato check stay as written. The windows and execution suites must keep passing with the shared onda and gruppo. If any of them shifts, either the attach-order concern or the group binding needs a closer look.